The test double for the CANable adapter library has no notion of a receive filter. The real library now accepts a receive filter and drops frames that do not pass it as it reads. The fake ignores any filter and hands back every pending frame. Because of that, tests cannot check that the capture filter reaches the library, or that a library which filters behaves as the listen thread expects. The fake should accept a filter, record that it was set, and drop non-matching classic frames on read, as the real library does.

Right now the fake's canable_readMessage records the read, takes the first pending frame and its stamp, and returns 0. An empty queue is not recorded, because reads repeat constantly. The AdapterCalls the fake exposes through additionalCalls have no setReceiveFilter entry. The listen thread now calls applyCaptureFilter before the open and again whenever filterChanges moves, and with this fake that ends up talking to nothing. I need a fakeSetReceiveFilter wired into calls.setReceiveFilter. Under the state mutex it records a "receiveFilter" call carrying the term count and stores a copy of the terms in State, and reset() clears them.

For the read side, I mimic the library instead of inventing my own matching. The fake loops over the pending queue, takes each frame along with its stamp, and asks canable_filterPasses whether it survives. The stamp must be taken with the frame, even when the frame is then dropped, or pendingStamps falls out of step with pending. I record the read only when a frame is actually returned, which keeps the existing rule that empty reads leave no trace. Dropped frames leave none either. With no filter set, the term count is zero, so it probably matters that canable_filterPasses lets everything through at zero terms. I want to confirm that. The real dispatcher skips the check when the filter is empty, and the fake should match that behaviour.

The FD read path in the fake stays unfiltered for now. Tests should pin down that setting a filter is recorded with its count, and that a non-matching classic frame never reaches the listen thread. They should also check that a passing frame keeps its own stamp, and that after reset() everything passes again.